When a message box opens while the screen reader may still be reading a game notification, the notice is cut off. The notification is emptied and hidden, and the text is repeated after the box closes. Because readers don't stop speaking when a box opens, the box's alert can end up queued behind that notice. Let the notice be heard in full before the box opens, and don't repeat it afterwards.

Today `BoxOpening` holds the pacer and calls `Withdraw`. When `Speaking` is set and `now` is before `QuietFrom`, `Withdraw` counts a withdrawal and pushes the spoken topic into `Kept` with `MostTimesCut`. It also sets `QuietFrom` to now. The announcer then clears `Message`, hides itself, and waits `WithdrawnMillis` so the reader notices. The premise is wrong: readers keep speaking and queue the box's alert behind the notice.

I'll replace `Withdraw` with a call that returns how long the current notice may still run, `QuietFrom - now`, or 0. It resets `Speaking` so the key that closes the box doesn't cut it, and it no longer re-keeps the topic. `BoxOpening` waits that long in a local event loop that excludes user input, capped at 4500 ms, before hiding, and it leaves the text in place. Whatever `Kept` already holds still needs to come once after the box, so `Hold(true)` sets each kept entry's `Cuts` to the most allowed. The `Withdrawn` tally becomes a box-wait count, and the log line changes with it. Tests should cover three things: the returned wait, zero when nothing is speaking or speaking has ended, and that a waited-for confirmation is not repeated while held-back news still is.